Several printing tests carry their own copies of the same small helpers: reading a file back into bytes, writing bytes to a file, building a few-page PDF whose pages say "Strana n", and pulling one page's text out with pdftotext. The copies have already started to drift; one writes the PDF straight to a path, another builds it in memory. Each test should use one shared version, so every test prints the same sample document and reads results back the same way. The tests should keep checking exactly what they check today.

This viewer test has its own writePdf, which draws "Strana %1" on each page straight to a path through QPdfWriter and QPainter. It also has a local contentOf that reads a whole file, and a pageText that runs pdftotext with -f/-l for one page and returns its stdout. The printing test beside it has its own contentOf, a putFile, and a documentOf that builds the same numbered PDF into a QBuffer. A third test calls PdfReadBack::run with the pdftotext arguments written out inline. So the same code exists in three places, with slightly different shapes.

PdfReadBack already exists as the tests' shared header for reading printed PDFs back with poppler's tools, so page text belongs there. I'll add a text(pdf, page) that goes through its run. The numbered sample document goes there too, as a function that returns bytes, because a byte array serves both uses. The printing test passes it straight to printPdf, and the viewer test writes it to disk with TestFiles::put. I'm choosing the in-memory form over the path-based writePdf for that reason. Reading and writing files is not PDF-specific, so those helpers go in TestFiles, as contentOf and put. I'll keep writePdf in the viewer test as a thin wrapper so its call sites stay the same.

One difference to watch: the old pageText read stdout after waitForFinished without any further checks. Whatever run does with errors or a missing tool needs a look, so that a failure still shows up in the test. Also, the old writePdf never called painter.end() explicitly and relied on the destructor. The shared version ends the painter before returning the bytes, which it has to do for the buffer to be complete. The page content and text stay the same, so the expected strings "Strana 1" to "Strana 3" and the page count of 3 still hold.

With the helpers moved, the viewer test drops its QPainter and QPdfWriter includes, and the printing test drops QBuffer and QPdfWriter. The header picks up QBuffer, QPainter and QPdfWriter. The existing assertions are the real check here. Printed bytes must equal the source document's bytes, pdfPages must report 3, and each page's trimmed text must read "Strana n". Queue jobs must carry the same bytes and the title "Zakon119.pdf". If all of these pass unchanged, the shared helpers behave the same as the copies they replace.